The simulated bench source, along with several tests and headers, has drifted from the project's formatting conventions. Some lines run well past the column limit, such as the socket-chip comparison and the one-line `RegisterDevices` body. Some trailing comments are padded to alignments that no longer match their neighbours. In one test, an include sits out of alphabetical order. Running the project formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the simulated bench has a few lines that break the formatting rules. In the constant block near the top, the trailing comments on `kInit`, `kDirection`, `kModeMask` and `kStatusLines` are padded with extra spaces. The padding doesn't match the alignment the formatter computes for those consecutive lines. The check in the chip-swap path of `Impl` is too long for one line. It compares `chip->Name()` against `socket->Name()` and the two `Memory().size()` values before it copies memory over. `RegisterDevices` is also written as a single overlong line. None of this is a bug. It only means the file isn't at the formatter's fixed point.

I'm going to run the formatter and accept what it produces rather than tidy these places by hand. Hand edits tend to pick a different alignment or break point than the tool, and the next run would undo them. The long condition breaks after `&&` and keeps the same operands in the same order, so its short-circuit behaviour stays as it is: null checks first, then the name, then the size. Behaviour is not affected. I only need to make sure no token changes, because a dropped `&&` or a brace moved out of place would be easy to miss in a whitespace-heavy edit.

Other files get the same pass. The tests have long assertions and loops that get wrapped. One test has an include that is out of order, and sorting it is safe because the includes are independent headers. Three headers have comment alignment to fix. No new test is needed. The existing chip bench and window tests should still pass unchanged, and that pins down that nothing besides layout moved. A second formatter run should leave every file untouched.